Sending a render result by e-mail is wired up twice: once for a single row's send button and once for the batch send on the render page. Each place builds the mail request from the session and reports a failed send on its own, so the two can drift apart. Cancelling a packing row and cancelling an upload row also repeat almost the same steps. I want one shared way to send result mail and one cancel path for both transfer kinds, with what the user sees and what the session does left unchanged.

In slotSendEmail the row fills a ResultMailRequest itself: the user id and session key from Session, its own order number and the typed address. It sends the request with requestFinished as the callback, hides the e-mail prompt, and calls ResultMailReply::tellFailure with "发送邮箱" when send returns no reply. RenderWidget::slotEmailText does the same with the batch order numbers and "批量发送邮箱". I am moving that work into a static send on ResultMailReply. It takes the sender, the order numbers, the address, the failure title and the reply callback, reads the session there, and reports a failed send there. Both call sites then shrink to one call plus hiding the prompt. Neither widget needs the ResultMailRequest include after that. ResultMailReply now has to include Session.h. I prefer this over a free helper in either widget because ResultMailReply already owns succeeded, tellUser and tellFailure, so sending and reporting stay together.

In slotCancelTask the Packing and Upload cases match except for two things: the log text, and that only Packing calls removeUploadTask. I am letting Packing fall through into Upload. The log string is picked by m_rowKind, and removeUploadTask is kept for Packing only. A short comment will say why: before its first progress report the job is still only queued for upload. After the merge, cancel and queue removal run once, and sglEraserZipTask, writeCancel and hide still follow.

For tests, the mail cases should cover every way a reply can go: 200 with "success" in the body, 500 with "success", 200 without it, and 404. Each should check the exact title and text the user is told, and that nothing is said before the reply arrives. The row and batch tests should share these rows, the API redirection and the prompt submission so both paths are checked the same way. Cancel tests should confirm that only a Packing row removes the upload task.